The help viewer cannot print a topic. Someone who wants a paper copy of a help page, such as test instructions, has to copy the text into another program. The viewer should print the shown topic, or the contents page, through the usual print dialog. It should offer this from a toolbar button labelled «Печать» and from Ctrl+P. The printout should include the title and headings as text, at normal size whatever the zoom.

Today the viewer's toolbar has back, forward and «Содержание», then the search box. The header comment lists the keys: Ctrl+F, F3, Ctrl+Shift+F, Alt+Home, Esc, Ctrl+W, zoom keys and heading navigation. None of these prints. I will add a public Print() next to OpenFound and a print_ tool button member beside contents_. The button is built in MakeContentsAndSearch from an action carrying the Ctrl+P shortcut, and it goes right after «Содержание». The tab order has to change so that print_ sits between contents_ and searchBox_. The header comment gains Ctrl+P.

Print() does nothing when the shown page is an error. Otherwise it clones browser_'s document and sets the viewer's own font on the clone. Printing the live document would carry the zoom into the printout, and cloning avoids that without touching what the user sees. The clone goes through the project's shared print-dialog helper, with the window title as the job name, and I still need to check that helper's signature. The existing Backtab test needs «Печать» added before «Содержание». A new test should zoom in and press Ctrl+P. Through the dialog it prints to a PDF, then it checks the extracted text for the title and the headings.